When a batch runs (finding stars, stacking, writing the result) there is no way to tell where the time goes. Reading and decoding the files, finding stars, rendering each frame's steps, warping frames into place, adding them into the sums and writing the output all blur into one total. We want each run to add its time to the matching stage: reading, stars, rendering, warping, accumulating and writing. That way a slow batch can be blamed on the right stage, and work on speed can be aimed where it pays off. When no one asks for timings, nothing should change.

The file's rendering goes through `renderSteps`. For a stack, `PipelineImage::stackFrame` calls it, and a worker in the stacking operation's `FramePreparer` runs it. It does two quite different things in one pass. First it decodes the source, through `state.source.samples()` when the image is encoded or there are steps, and through `state.source.pixels()` otherwise. Then it converts the samples to linear light and applies each step in turn: noise removal, colour adjustment, warps. Right now none of this is split up, so the time to read a file is lumped in with the time to render it.

I'm putting a nullable `StageTimes *` on `renderSteps` and on `stackFrame`, defaulting to null, so `render()` and every other caller stay as they are. The caller that wants timings sends the pointer down. The timing uses scoped guards of `StageTimes::Scope`. I wrap the `samples()` call in a lambda that is called at once, so the read scope closes before the linear conversion, and the conversion then gets a render scope of its own. In the pixels branch, the read scope covers the whole block. Inside the loop over steps, each step gets its own scope, warp when the step holds a `Warp` and render otherwise. I chose scopes over manual start and stop calls because the body has early `std::unexpected` returns and OpenCV exceptions are caught around it, and a scope still closes on both paths. Passing a pointer, not a global clock, lets each pipeline pick whether to measure.

Workers run `stackFrame` at the same time, so `StageTimes` has to be safe to add to from several threads. I need to check that, and to check that a Scope does nothing when handed a null pointer. Other parts need to change in step: `stackFrame`'s declaration with a forward declaration of `StageTimes`, `FramePreparer` and `StackExposuresOperation` to hold the pointer, the stacking loop timing the adding into sums as warp or accumulate depending on whether the frame carries a move, the star detector timing read and stars, and the batch pipeline timing the writing of its output.

A test should render a stack frame with a `StageTimes` and check that read and render both get time. A frame whose last step is a warp that is not folded into the sums should also add warp time. Rendering with no `StageTimes` should give the same pixels as before. Stages that never run should stay at zero.